Today the main window runs every statement with autocommit on, so a change cannot be held back or undone. Users want manual transactions. Commands > Auto Commit should be a check item that follows the setting. Commit and Rollback should end the open transaction, with their result shown in the output. The status bar should show when a transaction is open. Changing the connection or closing the window must not drop uncommitted work silently; the user is asked first. Running after a lost connection should offer to connect again.

Right now the frame never touches the connection's autocommit mode. CreateMenus appends every command as a normal item. The status bar has four fields: the message and the CAP/NUM/SCRL indicators. OnChangeConnection opens the Connect dialog straight away and builds the connection text as user@dsn. OnClose looks only at a running script, and m_bCloseAfterRun is the only hook for doing something after a run ends. Nothing tracks whether statements have run since the last commit, so there is nothing the UI could warn about.

I'm keeping the transaction bookkeeping in a small CTransactionState (m_txn). The frame tells it when the connection comes or goes, along with whether the driver has transactions. It tells it what the setting wants, each statement that ran, and when a transaction ended. From that it answers IsOpen, ManualCommit and AutoCommit, plus a once-only notice when a data source lacks transactions. ConnectionChanged and ApplyAutoCommit bring the connection into line with the setting. Both calls can run on the UI thread: SQL_TXN_CAPABLE is answered locally, turning autocommit off sends nothing, and turning it on happens only with no transaction open. If SetAutoCommit throws a CDBException, I treat the connection as having no transactions rather than leave the state out of line with it. Autocommit then stays on, and the user is told once.

Commit and rollback have to go to the server, so they must not block the window. I reuse the background run: OnEndTransaction starts a CBackgroundRun with SetTransactionEnd. That keeps the echo and the "ok" or error in the output, the same as statements, and the existing disable-during-run logic covers it. I add ID_AUTO_COMMIT, ID_COMMIT and ID_ROLLBACK to DisabledDuringRun. m_bEndingTransaction lets OnRunFinished mark the transaction ended only when the summary says it was connected and had no failures. A failed commit leaves it open.

Settling an open transaction before changing the connection, turning autocommit on, or closing then becomes asynchronous. The user answers Commit, Roll Back or Cancel, and the real action has to wait for the worker. So I generalise m_bCloseAfterRun into m_afterRun, a std::function run from the CallAfter in OnRunFinished. SettleTransaction returns true only when nothing is open. Otherwise it starts the end and sets m_afterRun to retry the caller if the transaction really ended. ConfirmCloseDuringRun now sets m_afterRun to Close. A forced close (CanVeto false) skips the question, and the disconnect rolls the transaction back.

For a lost connection, StartRun asks whether to connect again and run. If yes, the reconnect is queued on the worker with the stored password. OnRunFinished also treats a lost connection as a transaction that is gone. If the connection dropped to unconnected, OnRunFinished resets the text to "not connected", calls ConnectionChanged and refreshes the title. The connection text now comes from m_connection.ConnectionText(), since a connection string should probably not show raw in the title. The header comment about "user@dsn" probably needs a look for that reason.

Tests should pin down several things. The TXN field appears after a statement in manual mode and clears after a successful commit. A failed commit leaves it shown. Cancel in the question leaves the connection, the window and the autocommit setting untouched. Changing the connection after Commit or Roll Back reaches the dialog only once the transaction has ended. A data source without transactions keeps Auto Commit checked, with Commit and Rollback disabled, and shows the notice once. A reconnect refusal runs on the lost connection as before.